Some source lines run past the project's line-length limit, and brace and indentation style is inconsistent from file to file. This file has two overlong lines in a widget setup block. The code should be reformatted to the house style so that it reads consistently and formatter checks pass. Behaviour must not change.

In this constructor, two statements run past the column limit the other files are being held to. One is the range-for over the three Japanese page prompts that builds the QLabel pages for TxWizard. The other is the SetHeaderCaption call with its three QStringLiteral captions. The sibling files are getting the same treatment: function braces move to their own line, case labels line up with switch, single-line if bodies are split, and long calls wrap after an opening paren. So this is a project-wide formatter pass, probably clang-format with a column limit near 120.

I only break the overlong lines. The range-init list wraps onto a continuation line, and the call's argument list wraps after its open paren. I leave SetInfoCaption alone, since it fits within the limit. The string contents and their order, the page count and the geometry values stay the same. Nothing functional changes, so no test is needed beyond a clean build and the existing suite still passing.